When the settings file holds a value the program cannot use, such as a port of "99999999999999999999", a data bit of "eight", a device address of 300 or a mail server name pasted a megabyte long, loading it says nothing. The value silently becomes 0, a default or whatever was written, and the user is left guessing why the link or the mail fails. Each such value should be reported once at start, naming the key, quoting the value in a short single line and saying what is used instead. Good values and empty values should stay quiet.

Today every numeric setting goes through settingToInt, which trims the text, converts it and returns 0 when conversion fails. Nothing is logged. A few readers add a second silent fix afterwards: readPublicParam replaces a DataSaveTime below 1 with defaultDataSaveTime, and readCommunicationSet resets a DeviceAddress outside 1..247 to 1. Text settings such as the mail server, the sender address and the eight receiver accounts are passed on whatever their length. A hand-edited file can therefore end up with a wrong value and leave no trace. An overlong text is worse, because it is passed on and then printed whole in every later warning about it.

I want one helper per kind of value that reads the key, decides what to use, and reports a mistake at that point. The loaders run once at start, so a warning there shows up exactly once. For integers, intSetting takes the key, a default, an optional lowest..highest range and an optional replacement. A text that is not a whole number still gives 0, and a number that overflows int counts as not a number. An out-of-range number is kept unless a replacement is given. I am not clamping or replacing everywhere, because that would change what the link receives for Protocol, ParityBit, StopBit, EmailPort and the modem line settings. Only the two places that already replaced values, DataSaveTime and DeviceAddress, get a replacement, and they keep their old results. For numbers, this change only adds warnings. For texts, textSetting treats anything longer than the maximum as empty: 253 characters for a host name and 254 for a mail address. A value that long could only fail later anyway.

The message has to stay readable. quotedSetting shows at most 60 characters. A longer value gets "..." and its full length in characters, and control characters are escaped as \xNN, so an embedded newline cannot split one warning across lines. The message states what was wanted: "a whole number", "from lo to hi" or "of at least lo", depending on which bounds were given. It also states what was taken, either the number or "empty".

The edge cases are mostly about what stays quiet. An empty value means nothing was set, so it gives 0, or the replacement where one is given, without a warning, just as settingToInt gave 0 before. A missing key falls back to the default through settingText, and the default is in range, so it stays quiet too. DataBit on the link and SMSParity get no range, only the whole-number check, since I am not sure what every port driver accepts. Language also gets no range. A negative StopBit such as -1 is reported and kept, not clamped.

settingToInt goes away, and it lived outside the anonymous namespace. It is probably declared in the settings header, so I still need to look for other callers and remove the declaration. The new climits and optional includes are needed for INT_MIN/INT_MAX and the replacement parameter.

The test should record warnings during loading and compare them in loading order. It should cover an overflowing port giving 0, a port of 70000 kept, a megabyte server name cut to 60 characters with its length "(1048576 characters)", a 255-character sender address, a bad Account8, each link and modem key out of range or non-numeric, a non-numeric Language being taken as 0, and DataSaveTime=0 being taken as 10. It should also confirm that good and empty values produce no warning at all.